Several call test files each define their own copies of the helpers that build adapter lines: offers, call reports, hook events and digits. The copies have drifted, with different defaults and parameters. I want one shared set that every call test uses, so the line formats stay consistent.

Right now each call test file keeps its own anonymous-namespace Report, and sometimes Offer, Audio and Digit. The Report, Audio and Digit bodies are the same everywhere. Offer is not. One copy hardcodes the local number 5551212 and defaults only the remote. Another takes both remote and local, with the local defaulted. One file only needs Report, and it still builds digit lines inline in Dtmf. This duplication is why the versions diverge.

I'll declare the helpers once in the rig header, inside a calltest namespace. They get short comments on what each line means, for example Audio code 1 for on-hook, 2 for off-hook and 3 for flash. They are defined in the rig source file. I'm giving them their own namespace instead of making them rig members, so tests can keep calling Offer(1, 2) unqualified through a using-directive. Offer takes both remote and local, with the defaults 2125550000 and 5551212 in the header declaration. That keeps existing two-argument calls producing the same line as before. The definition includes core/Format.h for StrFormat. Each test file drops its local copies and adds using namespace calltest. Existing tests should then pass unchanged, since the formats are identical.